zarvo-render should be able to pick its zoom automatically, at the same level zarvo-serve would use for the same grid. Today the zoom-choosing logic lives inside the map-window planning code that the server uses, so the render tool can't reach it cleanly. The goal is one shared rule, so that both tools agree on detail for a given request.

Today ChooseZoom sits in the map-window source next to PlanMapWindow. It caps the zoom at the lesser of maxZoom and kTopZoom (which is kMaxZoom), with a floor of 1. It then walks zooms from 1 upward and returns the first one whose tile pixel, 360 / (256 · 2^(z−1)) degrees, is no larger than dx across and, once scaled by cos(latitude), no larger than dy. PlanMapWindow still calls it at the middle latitude of the covered part. The render tool now wants the same rule for an auto zoom, so I'm moving ChooseZoom, together with its kPi and kTopZoom constants, into its own host/zoom_choice unit. The map-window header includes it, so existing callers keep compiling. I'd rather share the function than copy the loop into the render tool, because two copies could drift and then serve and render would disagree.

The new unit still has to keep the cap at kMaxZoom, which probably means including whatever header defines it. A test should pin down a few cases: the smallest zoom is returned once both axes are fine enough, the result is clamped to maxZoom and kTopZoom, a maxZoom below 1 still yields 1, and high latitudes allow a finer dy only through the cosine factor.